The configuration loader in the FCT tool manager is one long function that nests four or five levels deep. It finds the config directory, reads and records the config file, takes the title and UART settings, then walks every listed case file and builds each case inline. It works, but it is hard to read, review or change safely. Any small fix to case parsing means reading through UART handling and settings persistence. I want it broken into clear, separately readable steps. What it loads, prints, saves and returns must not change at all.

Today `loadConfig` does everything in one body. It refreshes ports and returns false when there is no config file. It derives `configDir_` from the last path separator, and only when that separator is past position 0. Next it reads the text and clears `configFile_` if that text comes back empty. If the text is there, it saves the path as the "fct_config" setting whenever it differs. Then it parses and prints a "not a JSON object" message on failure. On success it sets `title_`, `macRequired_`, `port_` and `baudRate_`, then loops over "files" and, inside that, over each file's "cases". At the end, and whether or not anything loaded, it sets `caseIndex_` to the case count and resets every case's status and info. None of this is wrong. The trouble is the nesting, which makes each part hard to see on its own.

My plan is to keep `loadConfig` as a short driver and give each stage its own private member. `findConfigDir` handles the separator logic. `readConfigDocument` does the read, the setting write and the parse. `readConfigSettings` takes the title, the MAC flag and the UART values. `loadCaseFiles` walks the list, and `loadCaseFile` handles one file. Building a single case can be a free function, `readCase`, next to `readCommand`, since it touches no member state. Flat early returns replace the else-chains. The tail of `loadConfig` stays as it is, running after both the success and the failure paths.

The parsed document has to outlive the read step, because the settings and case steps read from it. I could return a `rapidjson::Document` by value, but that depends on rapidjson's move support. An out-parameter owned by `loadConfig` is simpler and keeps the bool result for "is an object". The new member signatures mention `rapidjson::Document` and `rapidjson::Value`, so the header needs `rapidjson/fwd.h`. The forward declarations are enough there, and the full include stays in the source file.

The edge cases need care. The row color alternates on the index `i` into the whole "files" array, and non-object entries still count toward that index. So the even/odd flag must be computed in the loop over the raw list, not from a counter of loaded files. When `cases_` reaches `kMaxCases`, the old code breaks only the inner loop. Later files are still read and parsed, and each one with an object case entry prints the "more than" message. Returning from `loadCaseFile` after the break keeps exactly that. The setting is still written when the file is readable but is not a JSON object, and `configFile_` is cleared only when the read gives empty text. `title_` and `macRequired_` are always overwritten. A missing name therefore yields an empty title, while a wrong-typed port or baud rate leaves the previous value in place.

Nothing outside this class should change. The public `loadConfig` signature and return value stay the same, and the new members are private. I still want to check whether anything else in the project calls into these internals or relies on the header's include set.

A test should pin the behaviour down before and after. It needs a config whose "files" array holds a non-object entry between two real files, so the second file's cases get the even or odd color by raw index. It needs enough cases to pass `kMaxCases`, checking the count and that later files add nothing. One check uses an unreadable path and expects a false return with `configFile_` empty. Another uses a readable non-object file and expects false, with "fct_config" still updated. A last one uses a "uart" object with a string baudrate, which should leave `baudRate_` untouched, and confirms every case comes back not tested with empty info.